When a run of `lumbor INPUT` finishes but a problem has no solution (the deflection limit is exceeded, or the deflections do not close or are not finite), it still exits 0. Scripts and batch runs cannot tell this apart from a solved input. It should get its own exit code, and the help should document it.

Today the host's header declares one mapping, exit_code(engine::RunEnd), and the callers pass outcome.end. The end only says how the run itself ended, so a run that reaches its end with an unsolved problem maps to kExitFinished. I want a distinct code, kExitNoSolution at 6, after the existing 0–5. I also want an overload that takes the whole engine::RunOutcome, declared from engine/guarded_run.h. It returns the code of the end, and gives 6 only when the run ran to its end and some problem has no solution. Folding this into the RunEnd mapping would be wrong, because the end alone does not carry per-problem results.

Callers need to switch to the outcome overload. That means the single-file path, where a file-write failure should still override the code, and the batch. In the batch, a failed input outranks an unsolved one, and the summary line counts solved, no solution and failed separately. The usage texts need updating too. Tests should pin down that a deflection-limit input exits 6 and that a stopped or failed run keeps its own code.